A sheet exported as SVG does not match the same sheet exported as a picture, in two ways. In texts, the picture treats "&" as Windows does: "&&" shows one ampersand, a single "&" is hidden and underlines the next character, and a trailing "&" shows nothing. The SVG writes the raw text instead. Also, a ruler, protractor or compass that reaches past the sheet's edge stops at the edge on the picture. In the SVG it runs on past the edge, and the ruler's off-sheet labels are still written. The SVG should show exactly what the picture shows.

Today the SVG canvas escapes a text line and writes it as it is, so "A & B" comes out with its ampersand. The picture is drawn by QPainter with mnemonics shown, so it drops that "&" and underlines the space after it. The existing comparison against an independent renderer even lists "the '&' mark the picture underlines" as one source of unmatched pixels. Instruments have a similar gap. The picture is bounded by the sheet, so a ruler running off to the right simply ends there. The SVG, seen through a wider window, shows the rest of the ruler, and it writes every label along it.

For the text, I lay out each line the way the picture does. The result is the shown characters plus one underline flag per UTF-16 unit. "&&" keeps one ampersand. A single "&" is dropped and marks the next character, even a space. A final "&" is dropped. When the marked character is a high surrogate, both halves of the pair must be underlined, or an emoji would be split. Underlined runs then go out as tspan elements with text-decoration="underline" inside the text element. That means the test helper textsOf has to read child elements too. QXmlStreamReader's default readElementText would otherwise complain at a tspan. So it needs IncludeChildElements, which gives back the concatenated characters.

For the instruments, a clip alone would keep the ink off the page, but the elements would still sit in the file, and so would ruler labels nobody can see. I would rather have the canvas know the shown area and skip any line, rectangle, ellipse or arc whose box misses it. The box is widened by half the written stroke, taking the thin-pen width when the pen is 1, plus a pixel for rounding. Shapes that straddle the edge, like the protractor here, still need cutting at the sheet. Probably that is a clip on the sheet. That part still needs a look in the writer.

The text edge cases to pin down are "A & B", "A && B", "&x", "x&", the mixed "&&&x &&& y&", which should show "&x & y" with "x" and a space underlined, two marks in one word ("&ab&cd"), and a marked surrogate pair. For each, the test checks the single shown text and the underlined spans in order. A separate helper collects the character data of every tspan whose text-decoration is underline.

The instrument test places the ruler at 100,70 on a 120 by 90 mm sheet, the protractor at 0,45 across the left edge, and the compass at 60,10 with a span of 40 at −90°, reaching above the top. I then rewrite the SVG's size and viewBox to a window three times larger with the sheet in the middle. I render it with rsvg-convert at 254 dpi, which is 10 pixels to the millimetre, so 3600 by 2700 pixels. No ink may appear outside the sheet's 1200 by 900 pixel rectangle, widened by a pixel for smoothing. The cut-out sheet is then compared with WriteSheetPicture at the same resolution: the picture must have over 5000 inked pixels, and unmatched ink must stay under a fiftieth each way. This guards against culling too much as well as too little.

Lastly, rendering the ruler alone must write only the labels that fall on the sheet. Of its 21, those at 10 and 20 mm do, so I expect between one and three. The older comparison test's comment should now blame only differing underline placement, not the ampersand.